When the clip selectors are rebuilt, any alarm slot whose selector shows nothing, because its stored clip is not offered yet, loses its clip number. After the missing clip is imported, that slot should come back with the same clip number instead of being silently cleared.

Today TakeAlarmEditsIntoImage captures project_ straight into image_ through CapturePlayList and hands it a throwaway DiagnosticLog. If a selector for a slot shows an empty string, meaning the stored clip is not in the current choices, the capture writes that emptiness over the stored number. The rebuild in RefreshClipSelectors then has nothing to restore. My fix is to capture a copy of the project in which each empty clip is filled from the slot as already stored. UnpackSlot on image_ gives me that value through RB_Str. Edits the user really made still win, and only empty entries fall back to the stored value. I don't touch project_ itself, so the window keeps showing what the user sees.

UnpackSlot and CapturePlayList both want a log. I'm adding a scratchLog_ member to Editor next to log_ so that both calls write into the same place. I reset it afterwards so traces from one call never pile up or leak into log_. A test should keep a stored clip that is missing from the choices, rebuild the selectors, then import the clip and check that the slot shows it again. It should also check that a clip the user actually picked is not overwritten.